The test helper that copies an example project into a test's scratch folder copies everything in the example's home folder. That includes compiled messages and reports left behind when someone runs the example from there, so tests can start from stale state. Only the shipped project, message and program files should be copied. The stop-and-free guard for a loaded project, and the wait for a project's exec-end notices, exist only inside the channel tests. A new engine test needs them too, so they should be shared harness helpers.

Today copy_example walks the example's directory and copies every entry with overwrite_existing. Running an example from the home folder leaves its compiled messages and reports in that folder, so those files get copied into the scratch folder too. The host's report in particular matters: the channel test checks the report record count per run, and a new test writes its own old host.rep and expects the report set-up to delete it. I will filter on the extension and keep only .prj, .msg and .pro, which are the shipped files. A name list per example would work too, but it would go stale whenever an example gains a file. I'll update the header comment to say what is copied.

The channel tests define ends_of, wait_ends and a local loaded_project struct, whose destructor stops the project with XAPI_exec(prj, 4) and waits for a further pair of WM_EXEC_END notices before calling API_free_project. I'm moving these into the harness as exec_ends, wait_exec_ends and a declared loaded_project, with the destructor defined out of line. The logic stays the same: return early if prj_tab is empty, and wait only if the stop succeeded or an end thread still exists. The struct holds a gui reference and frees the project in its destructor, so I'm deleting copy construction and copy assignment. The channel test then switches to the shared names. A test should show that host.rep from a home-folder run never reaches the scratch folder.